The memory benchmark only measures a folder load of each hostile picture sitting alone in its folder. A real folder is full of photographs, and the browser builds their thumbnails ahead on several cores while the user moves through it. Today nothing shows how much peak memory a hostile picture costs when its decode overlaps those of large photographs on every core. That is where a spike would actually hurt. The benchmark should offer a further path that loads each picture between ordinary 12 MP photographs, with thumbnailing running on all cores, and reports its peak the same way.

The benchmark picks a path by name from kPaths ("load", "scan", "show", "viewer", "gallery") and runs it in measure. It then reads the process's peak resident memory. The "load" and "scan" paths both go through thumbnailPath. That function places the picture alone in a fresh pics folder under a temporary directory, builds a BrowserCommands with silent ports, and either loads the folder or runs Scan Directory's build. Because the folder holds only the picture, no other decode ever runs beside it. The measured peak is that of one picture on an idle machine.

I want a new path, "among", that differs from "load" only in what surrounds the picture. I will extend thumbnailPath with an `among` flag that defaults to false, so the existing callers keep their meaning. When the flag is set, it places six photographs from the corpus's 12mp folder, photo_0000 to photo_0005, twice each: once as a_N.jpg and once as z_N.jpg. The intent is that they sort on either side of the picture, so it is reached with builds running ahead of and around it. That holds for any picture whose name sorts between "a_" and "z_", which is probably true of the hostile names. Placing goes through the existing `place`, a hard link with a copy as fallback, so the corpus is not duplicated on disk. If any photograph cannot be placed, the path fails with "no 12 MP photographs in the corpus". It does not quietly measure a lone picture under the wrong label.

"On every core" has to be explicit, not whatever the settings store defaults to. So I will write ThumbNailThreads as 0, meaning one worker per core, into the settings before BrowserCommands is built. I am writing it for every use of thumbnailPath, not only for "among", so "load" and "scan" now also run with a worker per core. That keeps the three paths comparable. Their numbers may shift from earlier runs, which is worth noting when the figures are read.

BrowserPorts is gaining a third pump, loadLoopPump, served between a folder load's pictures. So this harness's aggregate initialisation needs one more `windows` in the pump slots, which SilentWindows already fills for the other two. The other construction sites need the same change. The test harness passes its pump a third time. The shared bench browser wraps its QtMessagePump in two ThrottledPumps, one for each loop. The scan speed benchmark can then drop its own copy of the browser wiring and build on that shared struct. Anything else that constructs BrowserPorts will still need a look.

The dispatch in measure gains an "among" branch that calls thumbnailPath with the flag set. kPaths lists "among" right after "load", so it is reported next to the path it extends. The header comment describes it as the same load with six 12 MP photographs on either side, thumbnailed ahead on every core.

A check should pin down several things. "among" must be accepted as a mode and listed in kPaths. With the corpus present, the pics folder must hold the picture plus the twelve a_ and z_ entries before loading. Without the 12mp photographs, the run must fail with the corpus message rather than report a peak. "load" must still place only the picture itself.